The widget tree tests check redraw marking one widget at a time, as in "this one is dirty" or "that one is not". A change that wrongly marks extra widgets dirty, or skips one the test never looks at, still passes. Reordering calls made with a non-sibling or with the widget itself are never exercised. Several drawing helpers on the base widget have no coverage at all: word wrapping with colour codes, digit counting, drawing a number from a strip of digit images, and colour-table lookups with out-of-range indices. The tests should pin down the exact set of dirty widgets and cover these helpers.

Today the redraw tests in the widget tree suite follow one pattern. They call ClearDirty, mark one probe, then assert on a few chosen probes with EXPECT_TRUE or EXPECT_FALSE. The transparency test checks near but not far in one step, and far but not the others in the next. After the resize it only checks that back is dirty. So the tests say nothing about any probe they don't name, and over-marking, which costs redraw time, goes unseen. The structural tests have the same shape: a long run of single assertions about parents, lists and IsBelow results.

I want each case to state the whole outcome. A Dirty helper can list the names of every owned probe whose dirty flag is set, in the order the probes were made. A Mark helper can clear, mark one probe and return that list. Then "marking inner dirties back, inner and over, and not touching" becomes a single comparison, and any extra name fails it. Ordering by creation rather than by tree order keeps the expected lists stable when the tests reorder widgets. Where a case needs several values at once, such as parents, managers, log lines or rects, I can compare a std::tuple of them. I could keep the individual EXPECTs and just add more of them, but the lists would grow with every probe. One equality on the full set is shorter and stricter. A failure then prints the full actual set instead of one boolean.

The exact lists have to match what the code does, so I need them right. Marking inner reaches its parent back and over, which overlaps in front. touching shares only an edge with over, so it stays clean until it moves to x 149. With glass transparent, the walk stops at the nearest opaque cover, near. When near has holes, it goes on to far. When under sits exactly beneath glass, the walk stops at under. The short cover, one row short at the top, hides nothing, so marking corner dirties every widget in the tree. After inner's resize to a new spot, the expected set is all four probes, which the old single check on back never stated. Hiding popup marks panel and popup. Marking panel fully leaves the invisible popup clean. Showing the label again marks panel and label, and the manager too.

For reordering, I also want to cover the calls that should do nothing. PutBehind with a widget that is not a sibling should change nothing, and so should PutInFront of a widget relative to itself. The existing order check after those calls, and the count of four reorder notes for b, pin that down.

The drawing test needs more coverage. DrawWordWrapped into a 12-wide rect should break "ab ^00FF00^c" into "ab" and "c" on two rows and return the height it used. The writeColoredString flag must still be off afterwards. GetDigitCount should hold at 0, 9, 10, 99, 100 and INT_MAX. For DrawNumberFromStrip I can build a strip of ten 3-pixel cells whose low byte encodes digit plus one. Drawing 907 with spacing 1 at x 100 then gives a row of cells 10, 1 and 8 with single clear pixels between and around them. Reading that row from the screen checks the cell choice and the advance. It probably needs the shared Solid image helper, which is moving into the test namespace.

Finally, the colour table. GetColor should return the set entry, black for indices past the end or negative, and the given fallback when one is passed. SetColors from an int table should fill colors with four-component entries. I'll add the tuple include that these comparisons need.